Opening a company record with a very large number of photo addresses is slow, because every address goes through the web-location check, which copies strings each time. Lazily shown picture labels also seem to request an empty address instead of their pending one. Both should work reliably, even with huge records.

`isWebLocation` runs once per photo of a record. For each call it makes a trimmed copy of the address. It then calls `PhotosUploadObject::imageHosts()` and builds `host + '/'` for every host. With tens of thousands of addresses, those allocations add up. I can trim with a `QStringView` and read the host list once into a function-local static. The host test stays exactly the same: the trimmed address must start with the host, be longer than it, and have '/' right after it. The http/https check stays case-insensitive and the host check stays case-sensitive. The static list only makes sense if `imageHosts()` cannot change at runtime. That still needs a look, since host settings probably exist.

`startDownload` takes a const reference and clears `m_pendingUrl` first. When it is called with `m_pendingUrl` itself, which is probably the lazy path, the reference is emptied before `QUrl` is built from it. Taking the argument by value fixes that, and the header declaration must match. Tests should check that a lazy label loads its address once it is shown, and that server-side local paths are still refused.